The test that checks a stale runtime record never blocks a start assumes pid 999999 belongs to no process. On a host with a large pid range that number can be a live process, so the "pid gone" case may not test what it claims. The test needs a pid that is known to be dead.

In Process.StaleRuntimeNeverBlocksAStart, one of three stale records pairs a port that answers with a pid whose process is gone. Today that pid is the literal 999999. Nothing checks that no process holds it. Where pid_max is high, 999999 can be a real process, and then the record looks live and the test exercises a different path. I want a helper in the test support headers, dead_pid(), that returns a pid confirmed to have no process behind it. Probably it starts and reaps a child, which is more reliable than guessing a number. Other tests that use a made-up pid may want the same helper, which still needs a look.

The other two records stay as they are: port 1 with our own getpid(), and "abc" as a pid that is not an integer. I also realign their trailing comments. The test keeps asserting that each stale record lets a start go ahead.